The screenshot program that scripts/screenshot-manager runs under Xvfb saves pictures of the manager's main window in both modes and of its four dialogs. It does not yet cover the new compare dialog, which sets a configuration's stored settings beside a device's live settings. Documentation and visual review therefore miss that window. I want one more picture, dialog-compare.png, written to the same output folder. It should show a believable comparison with changed, matching and one-sided settings, including drop-down values. If that picture cannot be saved, the program's exit status should report a failure, the same as for the other pictures.

Today main builds the main window and sends each dialog through ShowAndSave, which shows the dialog, saves it with Save, hides it and returns whether the save worked. Each result is combined into ok, and ok decides the exit code. The existing dialogs are members of the window, such as DeviceDetails, Help and About. The compare dialog is different. It only has content once a comparison is handed to it, and a real comparison needs a reachable device, which Xvfb does not have. So I need to make up the data myself.

I'll add a small helper that builds a VarnelSettings from name/value pairs and sets deviceKind to Kiv800. Each value is written the way a page would give it. A plain value is "name=value". A drop-down is "name=text|text=value|...": the text before the first bar is the value, and each piece after a bar becomes an entry in a fresh OptionList. I split on the bars by walking from one to the next. I have to handle the last piece, where find returns npos, so the length passed to substr must be npos and not a negative difference. A value with no bar at all leaves options null. Each Setting goes into settingsList under its name.

I choose the two sets so that the dialog shows every case. P47 and P3 differ between the two. P40, P35, P8 and P73 are equal, with P73 being a drop-down that matches. P57 is a drop-down whose selected text differs. P90 exists only in the stored set and P91 only in the live set. The captions use a made-up configuration name and a made-up device address, so the picture contains nothing real. I build a CompareDialog parented to the main window and call ShowComparison with SettingsComparison(stored, live). The dialog is a local variable inside the helper, which then reuses ShowAndSave so the show/save/hide steps stay the same as for the other dialogs.

The helper needs CompareDialog.h, SettingsComparison.h and VarnelSettings.h. The file's opening comment should list the compare dialog. I call the helper last in main, after About, and combine its result into ok as well. I should still check that ShowComparison sizes the dialog before it is shown, because otherwise the capture could come out empty or clipped.

To check it, I run the script. The test should confirm that dialog-compare.png is written and that the exit code stays zero. Looking at the picture, it should show the differing rows, the option text for P57 rather than raw numbers, and P90 and P91 each on one side only. If any drop-down appears with a stray or empty option, the bar splitting is wrong.